The Windows-1252 table, mapping bytes 0x80 to 0x9F to Unicode, is copied three times: in the GDI font engine, in the UI string conversions and in the exception code. The copies already disagree. Converting a surrogate pair back to the code page yields two question marks in the UI but one in exception messages. I want one shared conversion used everywhere, with one '?' per character that the code page cannot hold, so the copies cannot drift apart again.

In the font engine, EngineFor builds its per-byte glyph table by looping over all 256 byte values. It turns each byte into a character with a file-local Cp1252ToUnicode. That function holds its own 32-entry table for 0x80 to 0x9F and passes every other byte through unchanged. The UI converters and ToCodePage in the exception code each keep another copy of the same table. Only ToCodePage skips the low half of a surrogate pair, which is why the two reverse conversions disagree. I am moving the table and both directions into one rtl-level header. It belongs below ui so the exception code can use it without a Qt dependency. The font engine then calls a single-byte Win1252ToUnicode from that header, and its local function and table go away.

The font engine needs the byte-to-character direction one byte at a time, not a whole string. So the shared header should offer a per-byte function next to the Win1252ToUtf16 and Utf16ToWin1252 string functions. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. Otherwise the glyph lookup for those slots would change. The loop and the glyph and advance lookups stay as they are. The UI wrappers become thin adapters over the shared functions. ToCodePage gives way to Utf16ToWin1252, which keeps the one-mark-per-pair behaviour. The existing UI test then has to expect a single '?' for the emoji, and the byte-mapping test should keep pinning down the high range.